Once the encoder's hash table passes a certain size, it grows by only a quarter each time. On large inputs it then rebuilds many times before reaching the size the input really needs. When the final size can be estimated, the table should jump to it sooner, without wasting memory on an early guess that runs high.

Today `EncoderDictionary::grow` rebuilds to twice the bucket count while `bucket_count_` is below `kGentleGrowthFrom`. Past that point it adds only a quarter. The gentle step keeps memory close to need, but every rebuild rehashes all entries. A big input therefore pays for a long run of small rebuilds. The encoder already samples its position periodically, and entries arrive at a fairly steady rate per input byte. So `count() * end / position` is a cheap estimate of the final entry count, and I hand it to the dictionary through `expect`. In `grow` I keep the old step as a floor and take the larger of it and `expected_entries_ / 4 + 1`. The division by 4 probably reflects several entries per bucket, so that needs a check against the table's layout.

I cap the estimate at double the current bucket count, because early samples can overshoot badly. Doubling is also never worse than what small tables already do. With no estimate (zero), the estimate term is 1 and the old step wins, so behaviour without a caller estimate stays unchanged. An estimate below the current size also never shrinks the target. The product `count() * end` is `uint64_t`, so overflow needs a look only for extreme inputs. Tests should pin down four things: a large estimate past the gentle threshold gives a doubling, a moderate estimate gives exactly `expected_entries_ / 4 + 1`, growth never exceeds twice the bucket count, and grows without a call to `expect` are unchanged.